The band solve over a block now gathers its values by index and solves them two or four at a time. Short blocks of one to seven values, with groups only partly filled, need tests showing each value gets exactly its own gains.

The band solve in solveAt gathers two or four values through an index list from the band magnitudes, envelopes and demand. It runs solveBands on them and scatters the gains back to the same indices. Its comment allows an index to repeat, with that value's gains simply written again. Partly filled groups probably rely on this repetition, and the AVX2 solveFour takes the same indexed arguments. The existing expectEachValueSolvedAlone cases cover long runs of 31 frames but not the small counts where a group is short or only one group exists.

I extend the test with a loop over 1 to 7 frames for both MonoSampleBlock and the stereo SampleBlock. In the stereo lambda, every even lane gets case 3 and odd lanes cycle through the rest. Going by the new comment, case 3 is probably the unity demand, so one lane per frame needs solving. The test should confirm that repeated or padding indices never change a neighbour's gains and that unity lanes stay at one.